The stored units setting (0 = knots, 1 = km/h, 2 = mph) is read as a bare number in several places. Each place keeps its own copy of the valid range or of the case numbers. The options dialog and the speed readouts should agree on which stored values are valid and what each one means.

The options dialog fills combo1005 with "knots", "km/h" and "mph" in that order. It selects settings.units only when the value is between 0 and 2, and otherwise passes -1, which leaves nothing selected. That bound is a private copy of the mapping, which the readouts code repeats as case 0, 1 and 2. I'm moving the readouts over to the shared unit mapping in shell/core/units.h. This dialog should ask that same mapping whether a stored number is known, and not keep its own 0..2 check. So I'll call unitSystemFrom(settings.units) and select the index only when it returns a value. That works because the combo list follows the stored numbering, and I'll note that in a comment.

An unknown value, negative or too large, must still select nothing, just as it does today. I don't want it to fall back to knots the way updateSpeed does through unitSystemOrKnots. Showing knots there would suggest a choice the user never made. A test should pin down indices 0, 1 and 2 for stored values 0, 1 and 2, and -1 for something like 3 or -1.